Effects learn the music levels only by reading shader constants through their resources, and an update carries nothing but the time step. Each update should hand every effect the current music levels directly, so effects stop depending on shader constants and tests can check what each step delivered.

Right now the test probe's Update takes a bare float dt and records only that. The fixture's Context() also wires &constants_ into the EngineContext, because effects such as the 3D scene pull WAVE levels out of the shader constants. Once FX::Update receives a context carrying both dt and musicLevels, the probe has to take the same signature and forward it to FX::Update. It should keep recording context.dt and also record context.musicLevels, so tests can assert which levels the engine passed on each step.

Probably EngineContext no longer needs a constants pointer, so the fixture stops setting it. I still need to check that no other code reads that field. The constants_ member itself may stay, since the 3D scene test still writes CONST_WAVE to prove the constants play no part. Tests should pin two things: the probe sees the levels of the last WAVE_LEVELS record, and the scene follows the update's levels rather than the constants.